Several test files and a header have single statements that run past the project's column limit. Examples are the long EXPECT_EQ comparing texture slot paths, the ASSERT_TRUE calls that write DDS or marker files, and the trailing comment on TextureSlot::texturePath. Reflow them so every line fits the limit and formatting stays consistent. Do this without changing what any test checks or how anything behaves.

In this test file, two statements cross the line limit. One is the EXPECT_EQ in TextureSlotsOfDevicesKeepTheirNamesButNoTexture, which compares texturePath.Shown() with AnsiToWideWithFallback(textures + "\\" + names[i]). The other is the ASSERT_TRUE in SlotsNamingTheShareAreMissingAndNeverOpened, which writes an EncodeDds image from an inline lambda. The other files have the same kind of overlong lines: emplace_back assignments, ASSERT_TRUE/EXPECT_EQ calls, and the trailing comment on TextureSlot. This looks like a formatter-driven cleanup. I want to break the lines the way clang-format would, so a later format run leaves them alone. That means wrapping after the comma, aligning the continuation with the open parenthesis, and opening the lambda body onto its own lines rather than pulling it out into a named variable.

Nothing in the logic moves. The argument expressions, the RGBA value {9, 99, 199, 255}, and the path concatenation all stay identical. In the validate test I may pull the long "TextureSet could not be loaded" string into a local so the Result call fits. The expected text must stay character-for-character the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reflow is purely cosmetic.